The screenshots the attribute-study test suite saves for documentation look bare. The AC and AL forms are captured with only the study number and instrument filled in. The operator, part, characteristic and unit fields are empty, and no company name is set. The control chart is never saved as an image of its own, and the per-tab file names carry an awkward "pestana" infix. Make the captures look like a realistic filled-in study, and produce a standalone chart image whenever the form has a chart tab.

Today llenaAC and llenaAL set only Text1[0], the instrument code and, for AL, the tolerance in Text1[7]. The captures therefore show blank header fields for operator, part and characteristic (Text1[3] to Text1[5]), and for AL the unit field (Text1[6]). The test setup also leaves g.NombreEmpresa untouched, so any header that prints the company name probably shows nothing. I'll fill those fields with plausible values: an operator name, "Perno M8", a characteristic suited to each study type, and "mm" for the variable study. I'll also set the company name in the shared setup so every test gets it. These values must not change any asserted results, so the checks that read those fields still need a look.

The capture helper loops over SSTab1's tabs and saves one grab per index. I'll drop "pestana" from the file name, leaving prefix-index. After the loop, if the tab widget has more than three tabs, I'll call ImagenGrafica with a 960×720 size and save it as prefix-grafica. I prefer this over relying on a grab of the chart tab because a fixed-size render gives a clean chart-only image that doesn't depend on the window's geometry. The count check keeps the call away from forms that have no chart tab. It assumes the chart is on the fourth tab, which probably holds for both forms but is worth confirming.

ImagenGrafica must exist on both form types with a QSize parameter that returns something with save(). If it doesn't exist yet, it has to be added alongside this. A check that the chart file is written and not empty would pin down the behaviour.